The print settings dialog and the loader for stored setting text each carry their own copy of the rule for deciding whether a number read from text lies inside a field's range. The rule compares the value as a float, the way the slicing job does, and refuses NaN and values no float can hold. The two copies can drift apart, and then a value the dialog accepts might be pulled to a bound when it is loaded, or the other way round. The check should live in one place beside the ranges, so that both always judge a value the same way.

Today this dialog has a file-local helper, `within(double, float, float)`. It returns false when the magnitude exceeds `std::numeric_limits<float>::max()` or is NaN, which the negated `<=` catches. Otherwise it casts to float and calls `withinRange`. The cast matters because a typed 0.1 read as a double lies below the float bound 0.1f and would otherwise be refused. The same two steps are written out again inline in `sanitizedNumberText`, where stored text is clamped before the dialog shows it. If the two copies differ, a stored value that the sanitizer passes could be bounced by the dialog's check.

I am moving the logic into the header that defines `ValueRange` and `withinRange`, as an inline `textValueWithinRange` in namespace qv. That header then needs `<cmath>` and `<limits>`, and both callers can drop `<limits>`. I put it in the header rather than keeping a static helper in the dialog and calling it from the sanitizer, because the header is already where both files get `withinRange`, and the float-comparison rule belongs with the ranges. Behaviour should not change. `onTemperatureEvent` still also checks for whole degrees, except on `_density`, and `validateField` still falls back to the quality preset text.

A test should pin these cases: a typed 0.1 against a float lower bound of 0.1f is accepted, NaN is rejected, and a finite double above float max is rejected rather than cast to infinity. It should also confirm that the sanitizer and the dialog give the same verdict for the same text.